A stage's effects and pictures are bounded only by their counts, plus a separate sum over picture surfaces that is worked out again every time a picture comes. Nothing bounds the memory they take together with the other objects of play. A flow that marks every kill with a picture, or starts effects with long patterns, can grow the heap unchecked. Each effect and picture should be charged to the play scene's single memory hold before it is listed, with the charge given back however it leaves. An object beyond that share should be left out and reported once.

Today HasRoomForEffect only checks m_EffectList against kMaxLiveEffects. AddPicture walks m_PictureList and sums each surface at 4 bytes a pixel against kPictureBudget, and that count leaves out the objects themselves. The other objects of play are moving to the play scene's hold. So effects and pictures need a per-object byte figure that the scene can charge before it lists them. That figure belongs beside each class, where the layout is known. For an effect I count sizeof(cEffectObject), two pointers for the list node, and the copy that LoadPattern makes: one ANIMEPATTERN plus its steps. For a picture I count the object, the node, and width times height times 4.

The effect index is narrowed to int16_t, as Length does with it. A row past g_EffectPatterns counts zero steps, since the effect reports that itself when it loads. I widen to int64_t before multiplying picture sizes so a 32,768 by 32,768 surface cannot overflow. The local SurfaceBytes helper goes, and the tests should use cPictureObject::HeldBytes for the expected number of huge pictures. One test should check that 8,192 small pictures stay listed, and that the hold grows by more than their pixels but less than 12 MB.